When a user leaves an unstored document, the prompt always says "This document has not been stored." A store whose answer from the records host was lost may in fact have reached the host, so that claim can be wrong. The prompt should tell the user the document may have been stored, and still ask whether to continue and lose all changes.

Today promptStore, when g_blnPromptStore is set, always asks "This document has not been stored. Are you sure you want to continue and lose all changes?". The store path for e-filed documents keeps an open registration when the host's reply to the store is lost. In that case the host may hold the image. So the flat "not stored" message can mislead the user into thinking nothing reached the host, when the truth is unknown. openRegistration() already reports whether such a lost-answer store is pending for the current document, so I pick the wording from it. That needs the storework header included here.

I keep the vbYesNo question, its "Note:" title and the yes/no handling as they are. Only the first sentence changes, so the user's choice means the same either way. I don't try to ask the host from the prompt. That would be a network call inside a close or leave prompt, and the next store already checks how far the document got.

A test should show both wordings. With an open registration kept for the document, the "may have been stored" text appears. Without one, the old text appears. In both cases a No answer should return false.